Two of the unit-search test fixtures each carry their own identical copy of a small helper that creates a TFrmDwJs, shows it, and waits until the window is exposed before a test touches it. The duplication means any fix to how tests open a search window has to be made twice and can drift. I want the test suites to open a shown, exposed search dialog through one shared place in the common test support. It should work for any dialog type, and every existing test should behave exactly as it does now.

Today the search dialog test fixture defines a protected member, OpenUnitSearch, that makes a TFrmDwJs with std::make_unique, calls show(), checks with EXPECT_TRUE that QTest::qWaitForWindowExposed succeeds, and hands back the unique_ptr. Most tests in this file open their dialog with it. That includes the plain TEST_F cases and the parameterised LikeSearchTest and CloseTest, which inherit from SearchDialogTest. The lazy-list fixture has a byte-for-byte copy of the same member, used by its three tests before they retype, scroll or choose rows.

The problem is only the duplication. Both copies express one idea: open the window the way a user would, fully exposed, before driving it with QTest events. The shared test header already holds helpers like Child, and the tests already lean on free functions such as TypeText, Retype, Lines, Results and ChooseRow. That header is the natural home for this helper.

I'll add a free function template, OpenShown, to the shared header, templated on the dialog class and returning std::unique_ptr<Dialog>. The body stays identical: make_unique, show, EXPECT_TRUE on qWaitForWindowExposed, return. That header then needs <memory>. I prefer a free template over a base-fixture member for two reasons. Both fixtures already derive from different bases for their own setup. And a template keeps the helper usable for other search dialogs later without hard-coding TFrmDwJs. Call sites become OpenShown<TFrmDwJs>(), which still says plainly which window is under test. A non-template free function returning TFrmDwJs would have been the smallest step. But the header comment speaks of "a search window" in general, so generic fits better.

One detail to keep: EXPECT_TRUE inside a free function still records a non-fatal failure against the running test. That matches the behaviour inside the fixture member, so an unexposed window still fails the test without aborting it. Moving the call out of the class must not change object lifetime either. The unique_ptr is still returned by value and owned by each test's local w, so the dialog is destroyed at the end of the test as before. The helper reads no fixture state, so taking it out of the fixture loses nothing. The database rows and the data version set up in SetUp are still in place by the time the dialog is constructed.

In this file I remove the OpenUnitSearch member from SearchDialogTest and replace each call with OpenShown<TFrmDwJs>(). That covers the opening-listing test, the like-search and close parameterised tests, the category-naming, blank-text and mode-switch tests, double click, title bar close, and the quote-and-percent test. The lazy-list file gets the same treatment. Its ScrollToTheEnd helper stays where it is, since only that fixture uses it. I still need to check that both test files include the shared header. They already rely on helpers from it, so they probably do.

No new test is needed, because nothing should change behaviour. The existing tests pin it down. The window title is still "单位检索", the initial line list and count are unchanged, and the like matches, close fields and lazy scrolling all behave as before. If every one of them passes unchanged, the helper is equivalent. A wrong template argument or a missing include would show up as a compile error rather than a silent difference.